The CSV read and write steps keep their combo-box choices as bare ints: trim, read/write scope, delimiter type, and what to do if the file exists. The code then compares them against magic numbers like `== 1`. Nothing in the code says which stored index means which choice, so it is easy to misread or break.

I want each of these settings to carry its meaning in the code. The saved values and the public int accessors must stay as they are, so existing flows keep loading and behaving the same.

Today the read operation's header stores `m_trim`, `m_readScope` and `m_delimType` as ints defaulting to 0. `doOperation` sets `splitter.trim` from `m_trim == 1` and `splitter.fixedWidth` from `m_delimType == 1`. The shared helpers `resolveRowRange` and `selectedColumns` take an `int scopeChoice` and act only when it equals 1. The write step has the same pattern with `m_writeScope` and `m_ifExist`. The meaning of 0, 1 and 2 lives only in the Chinese option strings in the UI definitions, such as "否|是" and "所有行和列|指定行和列".

I'll add scoped enums whose values equal the stored indices: `Trim`, `DelimType` and `IfExist` inside their operation classes, and a shared `TableScope` next to the helpers in csv/datatable.h. Both operation headers then include that header. The int getters and setters stay and convert with plain casts, so serialization and property binding probably need no changes, though that is worth a quick look.

An enum cast from an out-of-range int is still a valid value, so the existing fallbacks hold. The comparisons test only for the one meaningful value, so any other index means no trim, splitting at a character, or taking the whole table. I'll write this into the comments so nobody "fixes" it into a switch that drops unknown values.

The helper signatures change to take `TableScope`, so every caller has to convert, including the data table tests. Those tests keep their int data columns and wrap them in `TableScope(scopeChoice)`. They should still show that only index 1 restricts rows and columns, and that 0 or any other value returns the full range and an empty column list.